The program connects every file the same way: if the file exists it is opened for update, otherwise it is created. That is wrong for the input record of stage 1. It should be opened for reading only and never created. The output file of stage 10 is written and still needs to be created or replaced. The two files need different handling so that reading a record cannot create or touch a file.

Right now open_unit has one behaviour. It opens the named file for update, falls back to read-only, and creates the file when it is missing. open_answered_file passes that behaviour on to both the input stage and the output stage. I'm giving open_unit an Access value, read or write, and threading it through open_answered_file. input_stage asks for Access::read. output_stage asks for Access::write explicitly. There is no default argument on open_answered_file for the output to rely on, and naming it at the call keeps the two stages symmetrical and easy to audit.

In output_stage only the call changes. The iskip clamping and the row count stay as they are. The dialogue read of the name also matters here. A 30-character answer that is cut inside a word names some other file, so open_answered_file now treats that as fatal instead of opening it.

Tests should check these cases:
- A missing input file fails without being created.
- A missing output file is created.
- An over-long typed name is rejected.